Today the composed (steady) picture can't be resized by the operator. The camera window also doesn't rearrange itself when the picture is larger than its template area, so the controls can end up covered. The operator should be able to drag the picture's edge, with the window's controls laying themselves out around it.

The menu also needs a "fit" zoom choice. Its marks should reflect what the window is actually showing when frames stop arriving and the composed picture is held off for that opening, even though the stored choice still asks for it.

At the moment this header only tells the host about the first frame and the failures through WM_STEADY_PICTURE. The camera window has no way to learn that the picture window changed size, and it cannot ask for that window or find out whether the picture is being held off. I will make the picture window sizable, giving it a thick frame the way the capture window has one. On WM_SIZE it moves the hidden capture window to match, so everything that reads the capture rectangle stays correct. It then posts a new WPARAM value, SteadyPictureSized, which goes next to SteadyFirstFrame.

The host needs two accessors. SteadyPictureWindow returns the picture window while the composed picture is on, so the layout code can size around it. PictureDisplayHeldOff lets the menu uncheck the steady picture item and mark 1x while frames are missing, leaving the stored setting alone. EndSteadyPicture clears the hold so the next opening tries the stored choice again. The command range comment grows to 2613 to cover the fit zoom. Tests should check that a resize reaches the capture window's rectangle, that the held-off state drives the menu marks, and that closing the window resets it.